A two-pass encode fails outright when the audience's target bitrate is set lower than the picture needs, even at the coarsest quantiser. One example is a busy 768x576 source aimed at a 256K DSL audience with the target set to 40. The encode should still finish and produce a clean, decodable file with every frame.

Today the second pass hands the user's bit_rate straight to FFmpeg with the pass-one stats. When that rate is below what the content costs at the coarsest quantiser, FFmpeg's rate control fails to open. The comment I'm adding notes that in 5.1 it also frees its rate expression twice while doing so. So this is not something I can just report back as an error. I'd rather raise the rate before opening. I estimate the floor from the first-pass stats: each frame's texture bits (itex plus ptex) are scaled by its qscale divided by 31, and the mv, misc and hbits fields stay as they are. I average that per frame, multiply by the frame rate, and add a 5/4 margin. If bit_rate is under that floor, I lift it. I also lift rc_max_rate to at least the floor, resize the buffer within the kMaxPacketBits cap, and set initial occupancy to three quarters. Empty stats give a floor of zero, so nothing changes in that case.

The test builds a busy MJPEG AVI and encodes it two-pass with the target set to 40. It should pin down three things: no errors, no decode errors, and about 15 frames. An env-var log level would help in checking that FFmpeg's notices are what I expect.